The Windows bootstrap test that starts fifty copies of KestovaLink.exe at once is flaky under 64-bit Wine 8. Now and then one of the starts fails with ERROR_INTERNAL_ERROR while many processes are starting under load. When that happens the test aborts partway through. The copies it already started are never waited for, and their handles are never closed, so they can keep writing into the next test's folders. The test should cope with this occasional failure to start, and it should report it. Whatever way the test ends, no process it started may outlive it.

Right now the test loops fifty times, calls CreateProcessW with a working folder of scratch.Path() and the command line "--exit=9", and wraps the call in ASSERT_TRUE. Each PROCESS_INFORMATION goes into a vector. Only after all fifty starts does a second loop wait up to 120000 ms on each process, check that its exit code is 9, and close the handle. Because ASSERT_TRUE returns from the test body on failure, a failed start at iteration thirty leaves twenty-nine processes running, with handles nobody closes. Those processes may still be writing KestovaLink.ini somewhere that the next test's fixture considers its own.

Two separate problems need solving. The first is ownership of the started processes. I want a small RAII holder, StartedProcesses, whose destructor walks every handle and polls it with WaitForSingleObject at a zero timeout. Any process still running gets TerminateProcess, then a bounded wait of 30000 ms, and then every handle is closed. Start returns 0 or GetLastError() rather than asserting, so the caller decides what a failure means. It closes hThread straight away and keeps only hProcess. Handles() exposes the list for the waiting loop, and that loop no longer closes anything itself. I delete copy construction and assignment so that handles are never closed twice. An ASSERT_EQ early exit, or any later ASSERT in the test, now goes through the destructor, so the cleanup no longer depends on the test reaching its end.

The second problem is Wine itself. Under load, 64-bit Wine 8 sometimes loses a new process before it has finished starting and answers ERROR_INTERNAL_ERROR; I have seen it in 2 of 3,750 starts. That is Wine's fault, not the program's. Retrying only that specific code, at most twice, keeps the test honest: any other error, or a third ERROR_INTERNAL_ERROR in a row, still fails with a message naming which start of the fifty went wrong. I retry in place while the other processes keep running, so the burst of concurrent starts stays as heavy as before. Each retry prints a line to std::cerr, so the workaround stays visible rather than silently hiding failures, and that means pulling in iostream.

I considered a blanket retry loop, or marking the test flaky, and rejected both. A blanket retry would also hide real start failures. Skipping under Wine would lose the concurrency check that the test exists to make. I also considered terminating without waiting in the destructor, but a terminated process may not have let go of its files yet, and the whole point is that nothing touches the next test's folders, so the bounded wait stays.

A few edge cases need care. A process that exited on its own is only closed, never terminated. A retry that succeeds adds exactly one handle to the list, because failed starts push nothing, so the later wait-and-check loop still sees fifty processes, each expected to exit with 9. The checks after that loop, starting with the seven lines expected in KestovaLink.ini, stay as they are.

For verification, the test still needs every start to end with exit code 9 and the ini file to be complete. Beyond that I mostly rely on the code's structure: an early failure now leaves no orphaned process behind. It is probably worth a look whether other tests in this file start processes the same way and could share the holder.